When a buy is accepted but its fill cannot be confirmed within the step's short wait (a limit order still open, or the state endpoint failing), the step records "未知" or "未成交" and forgets the order. The task then stays as if nothing was bought and may buy again while the first order is still live, or miss a fill that comes later. An accepted order should be followed step by step until the exchange says how it ended. Meanwhile the task should hold. The journal row should carry the order id and say plainly what is known.

Today a confirmed buy waits OrderFeedbackDelay, asks the order's state, and if the answer is empty waits 1000 ms and asks again, up to three queries in all (waits 5000, 1000, 1000). The answer is a bare string. "完全成交" advances the task. "未成交" and "未知" leave it as it was. An empty answer ends "未知" with "成交状态未能读取，请到交易所核实！", and ymcs and sccjj stay put. After that the step treats the order as finished. A limit order that is merely open, or a state read that failed on an HTTP error, is taken as a final word. The next pass can then place a second order while the first may still fill. That is the real hazard. A failed read tells me nothing about the fill, and an open order is not a refused one.

The fix I want is to keep an accepted order "in flight" until the exchange reports an end. The answer has to become structured, an exchanges::OrderState, so the step can tell four cases apart: filled, still open (with any partial amount), ended short (cancelled, with what did fill), and unreadable (with the reason). The test helpers become FilledState, OpenState, EndedState and UnreadState. The first pass still waits once for feedback and asks once. Each later pass asks once more without waiting. I prefer this to a longer retry loop inside one step. A loop only moves the cut-off, blocks the step, and still has to give up somewhere.

How each outcome reads and acts. Filled appends "（订单号：A1）" to the row, advances ymcs, and sets sccjj to the order's own price, not the price of the pass that read the fill. The final journal write, of kind "outcome", carries the task with the new count so the two are saved together. Open keeps "未知" with "交易所已接受订单（订单号：…），尚未成交，将继续查询". Unreadable keeps "未知", puts the reason in parentheses, and adds "将继续查询，请到交易所核实！". Ended short becomes "未成交" with "交易所已结束订单（订单号：…），未完全成交", plus "已成交0.4" when something filled. The task is then as before the order, so the same pass may buy again as a fresh decision at its own price. The unconfirmed case (jccjzt 0) still advances, and its row now names the order.

While an order is in flight the task must hold. No second order goes out as the price keeps falling, even when a pass at the new price would otherwise buy. SMS and sound fire once, for the one order. The order has to persist in an in-flight record next to the journal row, so it is still asked about after a restart. Flash sell and the upper-bound clearing sale need the same treatment, since they share the state read. The order-records code probably moves toward a single place that owns an order's life. The interrupted-row text there likely needs a look too.

The buy tests change with this. The table uses the structured states, and the old "MarketNotFilled" and "MarketStateUnknown" cases become "MarketStillOpen", "MarketStateUnreadable" and "MarketCancelled". Filled rows expect the order id. The waiting test now expects one 7000 ms wait in the first pass and no further wait in the second. It expects one query per pass, one order, and sccjj 7.2 once filled.

New tests pin the rest. Eleven passes of unreadable state at falling prices should give one order, eleven queries and ymcs 0. The clock advances by kLongestRefusalPauseMs each pass, so no pause can explain the hold. A later filled read then gives one row, "完全成交", ymcs 1, sccjj 7.2, and an empty in-flight list. A limit order open for five passes is also tested twice, ending filled and ending cancelled. It should send one SMS and one sound. The cancelled run should then place a second order at 7.1.